Copying rows from a monitor pane has no way to reach other programs. Ctrl+C (and Ctrl+Insert) should put the focused pane's selected rows on the desktop clipboard. Each row goes on its own line, with its cells tab-separated in the columns' shown order. Under Qt the text has to land in the real system clipboard so other applications can paste it.

UiServices has no clipboard today. I'm giving it a text get/set pair. The base class keeps the text in a member string within the process, so headless tests and non-Qt runs still behave sensibly. QtServices overrides the pair to go through QGuiApplication::clipboard(), guarding against a null clipboard. The frame's copy handler then only has to ask the focused, visible pane for its selected rows' text. It sets the clipboard only when that text is non-empty, so with no selection or no focused pane the clipboard keeps what it had. Routing through UiServices instead of calling QClipboard from the frame keeps the frame platform-neutral.

This Qt rendering test should confirm that the Qt override reaches the real desktop clipboard and is not stuck on the in-process default. I'll set "10.0.0.1\t80\n" through UiServices::Current(), then check that QGuiApplication::clipboard()->text() holds the same string and that reading it back through UiServices gives it unchanged. The tab and trailing newline are kept so the row format survives the round trip. That needs the QClipboard and ui/UiServices.h includes.